The simulated machine always lets CreateThread succeed, so the program's handling of a system that cannot start another thread is never exercised. A machine description should be able to cap how many threads get created. Past that cap, creation fails the way a real out-of-memory failure does.

Right now CreateThread in Machine only rejects bad parameters with ERROR_INVALID_PARAMETER. Past that check it always makes a ThreadObject, adds a handle and spawns the thread on the clock. No machine can be told to run out of room for thread stacks. So I add a threadLimit to MachineFacts, where -1 means no limit, and keep a threadsCreated_ count on the Machine. The limit is compared against the total ever created, not the number currently alive. That keeps it simple and deterministic, and it matches the comment that the stack memory is spent. When the count reaches the limit, the call logs "thread-refused" with the calling thread, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The counter only goes up after both checks pass, so refused or invalid calls don't use up the budget.

The limit belongs in the JSON "clock" section beside threadStackKiB. It needs a range check of 0..1024, and a value of 0 refuses every thread. Config tests should check that a parsed value reaches Facts() and that -1 in JSON is reported as out of range. Scenario tests can then count "thread-start" events to confirm a refusal happened.